Block recovery trusts a reading that merely matches its 8-bit checksum. But the checksum covers only the data, so a name or header bit read from a borderline or glitched period can be wrong and go unnoticed. Readings with too many near-threshold periods should be rejected. An odd (non-text) name should disqualify only alternative readings, not the plain one.

Today reading_clean accepts a complete reading with no errors and a printable name. It ignores glitches and periods that land close to the long/short threshold. Those periods are exactly where a bit could have gone the other way. In the name or header, the checksum would never catch it. I want to count such periods in a new `doubtful` field of BlockReading. It covers every in-block glitch plus every in-block period whose relative margin is below kDoubtMargin. reading_clean then takes an `allowed` count rather than checking name_odd itself. Alternatives reconsider flipped periods, and those stay doubtful, so the caller passes the flip count as the allowance. The plain reading passes zero.

name_odd moves out to acceptable(), and only alternatives are rejected on it. The report should print errors plus doubtful. Tests should pin down a few cases. A plain reading with one near-threshold period is refused. An alternative with N flips tolerates exactly N doubtful periods. A plain reading with an odd name passes while the same name from an alternative does not.